When the gateway does not answer the start of a network browse, the scan dialog hangs for the whole time the link waits. Its Cancel button, Escape and the close box do nothing useful until the link gives up on its own. The dialog should keep painting and animating while the start waits. Cancelling it in any of those three ways should give the start up at once: the window closes and the start ends like a failed one, with the link closed and the document offline, but without the failure message. A silent gateway should not lock the user in.

Today `ScanSession::Start` does the start's exchange with the gateway on the dialog's own thread and blocks until the link library returns. Its comment says the windows keep painting, but nothing lets the dialog act on its Cancel while the library call is under way. A gateway that never answers therefore holds the user until the link times out. The cause is that the request runs on the thread that must take the user's input, and nothing tells the library to stop waiting.

My plan is to run the start on a worker that belongs to the session, with a `plat::ModalWait` on the session's thread waiting for it. While it waits, events keep flowing, so the dialog repaints, its frame animation advances, and Cancel, Escape or the close box reach `ScanSession::Cancel`. During the start, that cancel gives the wait up and calls an `abandonWait` hook. By default the hook is `QuenloAbandonWait`, and a test can replace it. I prefer this to a nested event loop around the blocking call, because that loop still cannot interrupt the library. One thing forces a second piece of work. The library's sink calls back on the thread that started the browse, which is now the worker. So the worker has to keep its own event loop turning until the browse ends, and hand each node, empty and done report to the session's thread through a queue, in order. The document must only be touched from its own thread.

There are edge cases to handle. An abandon that arrives before the library has begun to wait is forgotten by the library, so the wait has to cope with a request that ends late after being given up. A browse that opened while the start was being cancelled must itself be cancelled. A start that fails because it was given up should take the normal failed-start path: the link is closed, a PROFINET name is restored, and the document goes offline. It should skip the user message, since the user asked for the cancel. Stopping the worker has to cancel an unfinished browse and join the worker before the members it touches go away, so the worker should be declared last.

Besides the session, the test fixture's fake link needs a way to stay silent on a named call. It also needs an `AbandonWait` that ends that call and counts how often it is asked. The upload path gets the same treatment through `WaitingUpload`.

The test should drive a real dialog with a fake link that stays silent on `EtherNetBrowse2`, the start delay set to zero, and a short frame time. Once a few frames have passed, it should check that painting still goes on and that the window can be grabbed. It should then cancel in each of the three ways and check that the dialog is hidden right away. From the cancel, the document's redraw must follow within 500 ms, and at least one abandon must have been requested. The dialog must be Rejected, the session Cancelled, and the calls only the browse followed by `EtherNetDisconnect2`. There must be no message, and the document must be offline.